The Word report writer's failed-write test checks far more than the writer itself. It covers a read-only earlier file kept intact, no stray temporary file, a 255-byte name written, and recovery once permissions return. Those are properties of the shared step that closes and replaces the file, and of the command-line driver, and they are tested there too. The writer's test should pin only what the writer promises: a failed write names the file and says why, in the user's words.

Today AFailedWriteSaysWhyAndLeavesTheEarlierFileAndNoTemporaryFile does several things. It creates a 250-character name plus ".docx", writes "earlier" into it and makes it read-only. It then expects the exact "файл открыт только для чтения" message, the old bytes still in place and exactly one entry in the folder. It checks a missing folder and a directory path by their endings only. Finally it restores write permission and expects a clean write that leaves just that one file. Most of this exercises the closing step that WriteDocx shares with the other writers, not anything specific to docx. The same ground is probably covered again by the closing's own tests and the new driver-files test, so the duplicate only adds another place to update when that behaviour moves.

I will reduce the test to what the writer owns, and rename it AFailedWriteSaysWhy. Its comment will point to where the rest is checked: the closing's tests for the kept earlier file, and the driver's tests for the long name. To keep the message contract firm, the missing-folder case should compare the whole string, "Не удалось записать файл " plus the path plus ": нет такой папки", instead of only its ending. The directory case can keep its endsWith check on ": по этому пути находится папка".

With the permission juggling and the final entry listing gone, nothing here uses QFileInfo, so its include goes too. QDir and QFile are still included. Other suites are being trimmed the same way, for example the result-workbook folder cases. Before dropping each of these checks, I still need to confirm that the closing tests really cover the read-only earlier file and the absence of a temporary file.